Several test files build the same "command ran and failed" result by hand, setting started, exit status and standard error field by field. One Linux test file even has its own private helper for it. The copies drift, and they make each test noisier than what it checks. Separately, one Linux focuser test bundles three behaviours: the unknown-owner fallback, the "Opening new session" log line, and raising the terminal of a tmux client. When it fails, it is unclear which behaviour broke. I want one shared way to say "this command failed". I also want the tmux-raise behaviour to get its own focused test with an exact expectation.

Today the kitty test in this file builds a refusal by hand. It makes a CommandResult, sets started to true and exitStatus to 1, and replies with it for the launch command. Another Linux test file has a file-local `failed(standardError)` that does exactly this and also sets standardError. The AppleScript runner test has a lambda that fills every field and then patches individual ones based on which script letter it was given. So there are three spellings of one idea. The fix is to move that helper into the shared test fakes header, next to `okReply`, as `test::failed`. That header then needs to include the CommandRunner header. The Linux file drops its local copy and pulls the shared one in with a using-declaration, and the kitty refusal becomes `test::failed("")`. I would rather do this than add yet another local helper, because the fakes header is already where the canned DBus replies live.

The AppleScript test gets simpler once its reply lambda just takes a finished CommandResult. A small `ran(status, output, error)` builds on `failed` and then overrides the status and output. The two odd cases become explicit. "d" is a result that never started and carries a startError. "e" is a result that said "found", then hung: timedOut set and exitStatus reset. That is closer to a real timeout than the old fake, which carried exit status 0. The test still has to show that a cut-off verdict counts for nothing.

The focuser test in this file is the other part. It constructs an Opener with only xterm. It checks that an unknown tty activates XTerm and logs "Could not find tty /dev/pts/9 in any terminal app". It checks that openNewSession logs "Opening new session at /srv/a b in XTerm (preferred=Auto)" and starts the launcher in that directory. Only after that does it flip `executables.installed` to add tmux and test the raise. Because of the earlier steps, the last assertion can only look at `calls().back()`.

I will narrow it to `OpenInTmuxRaisesTheTerminalOfItsClient`. It constructs the Opener with xterm and tmux from the start, then sets up the client list, the new-window reply with pane `%9`, the process table linking pts/1 to xterm pid 800, and WINDOWID 55 for the client. With no earlier calls in the workspace, the expectation can be exact: the calls equal only "raise window 55 pid 800". That also pins that nothing else, such as a stray activate, happens. The unknown-owner and logging checks leave this file. Before I drop them, I need to confirm that those behaviours are still covered somewhere else.

Edge cases to keep in mind: `failed` sets started, so the "never started" case must not use it. The hung case has to clear exitStatus explicitly after going through `ran`.